Several test fixtures each carry their own copy of the logic that runs an RPC call and reports the thrown DomainError as "code: message", or "no error". The copies have already drifted apart. I want one shared way of doing this, so all tests report failures identically.

Today the `failure` helper in the ItemSources fixture wraps `call(method, params)` in a try/catch. It catches `quillmere_rpc::DomainError`, returns `e.code + ": " + e.what()`, and falls back to "no error". Other test files repeat this pattern. One copy also catches `std::exception` and returns an "other: " string, so the copies no longer behave the same. I am moving the logic into a shared test header, `domain_failure.h`, as a function that takes a callable. Each file keeps its own `failure` signature and passes a callable. That way the existing assertions do not change.

Here I call `domain_failure` unqualified, while two of the other files write `velq::test::domain_failure`. I still need to check that a using-declaration or the enclosing namespace makes the unqualified name resolve. The test include path also has to find the new header. Whether the shared helper reports non-DomainError exceptions the way that one copy did still needs a look. A small test of the helper should pin down the exact "code: message" format and the "no error" result.